Including a GDSII file always decodes every record of each selected structure and writes it back out again, even when no name prefix and no unit rescaling apply. For large included libraries this is slow. When nothing changes, the selected structures' bytes should go out as they stand, much faster.

Right now the second pass of GDSIIWriter::include always wraps the reopened source in a RecordReader and runs copyStructures, which re-emits records one by one. That is needed when a prefix renames structures or when ratio scales coordinates. With prefix empty and ratio == 1, though, the output bytes equal the input bytes, so record-level work is wasted. I'll have the structure scan record each structure's begin (the BGNSTR offset) and end (just past ENDSTR). I'll merge adjacent selected structures into runs of [first, second) byte ranges and hand them to a new private copyRuns taking the FileSource directly. The header then needs a forward declaration of reader::FileSource next to RecordReader.

I'll go this way instead of adding a fast path inside copyStructures, because that still has to parse records. FileSource::descriptor returns -1 for gzip input, for a missing raw file, and on Windows. So copyRuns can use sendfile on Linux when a descriptor exists and fall back to buffered reads otherwise. Offsets must be uncompressed positions. Tests should pin down three things: byte-identical output for a plain include and for a gzip include, correct merging when selected structures are not contiguous, and that a prefix or a scaled unit still takes the record path.